The player's desktop entry seems to register it as a handler for web-link schemes (x-scheme-handler types). A desktop could then send ordinary http or https links to an audio player. It should claim only the audio file types it plays, such as audio/mpeg, and no web links.

The fix itself is a data change. I drop every x-scheme-handler entry from the MimeType line of the desktop entry and keep the audio types. Since the file is not code, nothing stops a later edit from adding a scheme handler again. So I want a unit test that reads the shipped entry through ReadWholeFile at the path given by TAVIO_DESKTOP_ENTRY. I still need to check that the build defines that macro for the test target and points it at the real file, not a copy.

The test finds "\nMimeType=" and takes the text up to the next newline. Searching with the leading newline stops a key that merely ends in "MimeType" from matching. It also works because a desktop entry opens with its group header, so the key is never on the first line. If the key is missing, ASSERT_NE fails first rather than letting the test pass on an empty string.

The line must still contain "audio/mpeg;". That guards against the fix emptying the list by mistake. The line must not contain "x-scheme-handler" at all, and on failure it prints the line. I check the prefix rather than a list of schemes so any web scheme added later is caught.